The Modbus parameter tool has a "write parameters" button, and it shows that changed parameters are written to the device in one go. That write, with its queue of pending writes, its current step and its wait for the last poll, lives spread across the main window, which is hard to follow and hard to test. I want the batch write to work as it does now, but owned by a component of its own.

Today the main window carries the batch-write state itself: writeQueue, writeIndex and writeWaitingForPoll. batchWriteBusy() is built from those three. The write button's handling and the write-confirmation handling presumably sit in the window too. I am moving all of it into a BatchWriter in the params code, built next to the BaudSwitch in the file that wires up the params features. The window then keeps only a pointer, and batchWriteBusy() just asks the writer. I give the writer what it needs from outside: the port, paramRtu, the table, the hint label, the slave-address spin box, the log and the baud switch. Row checking stays with the table's validateAndEncode, passed in as a validator, so the writer knows nothing about field encoding.

Sampling and the curve are not part of this work. So the sampling hand-over is a set of callbacks with no-op defaults for now. Pause and resume do nothing. "Waiting for a poll" always answers false. "Wait for the last poll, then write" starts the batch at once. The baud switch gets the same resume callback.

writeSingleDone carries no register range, so I map it to onWriteConfirmed(0, 1). writeMultipleDone connects straight to onWriteConfirmed.

setUpBatchWrite must run after restoreSettings and before the window listens for item changes. That way, restoring the table is never counted as an edit. A test should check three things: a batch with edited rows writes each one in turn, batchWriteBusy() is true only while the batch runs, and an invalid row refuses the whole write.